The help-mode tests, and several neighbouring editor tests, sources and benchmarks, are laid out by hand. They use column-aligned tables, custom include order, one-line function bodies and their own spacing before trailing comments. Running the project's formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace churn. I want these files to already match what the formatter produces, so that running it again changes nothing. Every test case, value, expected string and include must stay exactly as it is.

In this help-mode test file, `"LayoutTestDocuments.h"` is included before `"editor/HelpMode.h"`. The `Case` tables in `EdgesAndOverlaps` and `SwitchWords` are padded by hand into columns. Some trailing comments sit two spaces after the code and others one. The tables in nearby files follow the same habit: `kButtonStateTexts` and the `expectedChildren` rows. Other hand-made choices show up too: `protected:` flush left, short benchmark functions written on one line, and a `std::to_chars` call wrapped by hand. The formatter disagrees with all of this. That is the whole problem. Nothing here is wrong in behaviour; the layout just isn't what the tool emits.

I'll accept the formatter's output as it stands and not fight it. I could wrap the hand-aligned tables in formatter-off guards and keep their grid. That would mean a second set of rules to maintain, and the guards tend to spread. The formatter's own choices are readable enough. It packs short rows where they fit, like the tooltip cases. It goes one per line where it decides bin-packing won't line up, like `SwitchWords` and `expectedChildren`. It aligns consecutive trailing comments, which is why the `"Qualty Knob"` comment gains a space to line up with the `"Glitch Length Slider"` one below it, while the two `%` rounding comments in `SliderValuesWithUnits` drop to one space. For `protected:` it applies its access-modifier indent.

The include swap puts `editor/HelpMode.h` first. That is probably the formatter treating the header under test as the main include, or sorting case-insensitively. I still need to confirm that `LayoutTestDocuments.h` doesn't depend on anything `HelpMode.h` used to pull in first, and the reverse. If either header only compiled because of the old order, the new order would expose it. That's worth knowing anyway, so I'll fix the header rather than pin the order.

The edge cases are about data, not layout. Every initializer must keep its values and order. I'll check that `{{9, 10}, -1}`, `{{-5, -5}, -1}`, the `0.25`/`0.35` rounding rows and the UTF-8 escape sequences keep their exact bytes, since those escapes are easy to mangle by accident. Reflowing the `INSTANTIATE_TEST_SUITE_P` call and the `for` over glitch control names is purely cosmetic. Turning the one-line `BM_*` functions into braced bodies doesn't change what is registered. The same pass has to cover the help-mode source with `kButtonStateTexts` and `sliderText`, the editor window and help-mode tests, the slider benchmark and the picture-saving test. Otherwise the tree stays half formatted and the check still fails.

No new test is needed. The existing suite should pass unchanged, with the same case counts in the hover, slider-text and switch-word tables. Beyond that, the property to pin down is idempotence: running the formatter over these files afterwards should produce no changes. If a formatting check exists or gets added to the build, that is what it should assert.